On a shared server, when two operators work at once, a single standalone statement can fail with a deadlock or serialization failure even though it changed nothing. Today that failure goes straight back to the user as an error. Such conflicts should be retried a few times, quietly, before anyone is told it failed. Other refusals should still fail at once.

Today `Database::run` handles one server failure specially: a missing prepared statement (26000) outside a transaction clears `m_statements` and runs again. Every other failure falls through to `followTransaction` and is reported. A deadlock (40P01) or serialization failure (40001) on a statement that stands alone means the server rolled it back whole, so running it again is harmless. Inside `m_serverTransaction` the whole transaction is lost, though, and repeating one statement would be wrong. So I only retry when `isServer()` is true and no server transaction is open. I add an `isConflictState` check next to `isConnectionState`.

The retry recurses through `run`, so I need a bound that survives the recursion. A `thread_local` counter with a limit of 3 does that. I call `query->finish()` first, back off by 20 ms times the attempt number, and decrement the counter on the way out. A test should use a trigger that raises the given state a chosen number of times and a sequence that counts the runs. It should pin three cases: a conflict that clears within three retries is stored, one that never clears stops after four runs and fails, and a constraint error (23505) runs only once.